Only the rules-drawn test checks that the window really comes up at the display scale CTest asks for. The language-layout test also runs at every scale Windows offers, but it would pass silently at 100 % if the scale were not applied. Both tests should check the scale, without duplicating the check.

Today, RulesDrawnTest::theWindowIsAtTheScaleAskedFor reads VEXLORN_EXPECTED_SCALE itself. It skips when the variable is empty, and otherwise compares the shown editor's devicePixelRatioF with the value. LanguageLayoutTest is run by CTest at every scale too, but it has no such check. A run where QT_SCALE_FACTOR or the Wine prefix's dots per inch did not take effect would lay out at 100 % and pass unnoticed. Copying the same five lines into a second test would let the two drift apart, so I am moving the read, skip and compare into one inline helper in the shared test header, next to ShowEditor. It takes a QWidget, so it does not need to know how each test keeps its editor.

RulesDrawnTest then calls it on ShownEditor(). LanguageLayoutTest gains a slot that assigns ShowEditor() to editor_, so its cleanup resets it, and calls the helper on that. Because QSKIP and QCOMPARE are macros, the helper skips or fails the calling slot and returns early, which is what I want. I am also noting the scale requirement in that test's header comment.